The inspection station's roll list panel runs its own database work. It picks the mill's stored list query, adds up the listed quantities, steps to the neighbouring roll or card, looks up a listed roll, and deletes a roll inside a transaction, all mixed in with widget code. None of this can be checked without building the form. I want the panel to keep only reading the grid, showing results and raising message boxes. The roll-list behaviour should live where it can be exercised directly against a connection. What operators see, including the messages and the deletion outcome, must stay exactly as it is.

Today `queryCheck` calls `SysUtil::getListSql` for the Dictionary "listSQL"/"MirelQueryCheck" text. It falls back to `m_form->rollListBase()` when that text is blank, then passes it with `Navigation::machineNumber()` into `CheckListSql::listQuery`. `listedQuantities` reads ids and quantities off the grid, runs `CheckListSql::yardRolls` to mark which rolls count in yards, and feeds the result to `quantitySum`. `openListedRoll`, `stepRoll` and `stepCard` each go through `Navigation` helpers. `deleteInTransaction` corrects the packing, deletes defects and the roll, and gives stock back to the batch when `postToStock` is set and the roll had one. It then chooses what to show. Only the grid reading and the message boxes really belong to the panel.

I'll put all of this behind one roll-list object built from the connection and `m_form->settings()`. It provides the list statement, the total, the existing-roll lookup, the neighbour-roll and neighbour-card steps, the latest card and the removal. The panel builds one per action. `listedRolls` shrinks to a const grid read of id (column 0) and quantity (the "数量" column, or column 9). The yard lookup moves behind the total, which also lets the header drop `Connection` and the `CheckListSql` include.

I won't keep calling `Navigation`. Its helpers are exactly the SQL I want to check in isolation. So `CheckListSql` gains pure builders for the stored-list read, the neighbour roll, the latest card, the neighbour card, the card code and the roll id. The machine number used to come from `Navigation::machineNumber()`; I still need to confirm the new object gets the same value. I also won't return bare values from the step and delete. The step result carries the id plus the "已经是第一卷了"/"已经是最后卷了" text, so the panel no longer decides the wording. The removal result carries an error text and a `gone` flag.

Edge cases to preserve: a forward step from id 0 must run nothing, so the builders return "" there. A card containing "*/" lands inside the comment in the neighbour-roll text and must be neutralised. An empty listing must not query yards. On deletion, the old return was `error.isEmpty() || gone`. The panel will now return false whenever `gone` is false, so the removal must set `gone` on a clean commit as well as on a row deleted elsewhere, where it also reports "这卷已被其他工位删除". A failed stock reversal must still skip the commit and leave the roll with its stock.

The label panel's spreadsheet price import has the same shape. I'm moving its read-plan-execute sequence into an import routine that returns a message, a critical flag and whether anything was written. The panel only shows that message. The `Transaction` and `MirelIni` includes go from both panels, and `DbError` and `CheckSql` from the label panel, once nothing there uses them.

Tests should pin down these cases:
- the builder texts: forward and backward with and without an id, the card filter, the machine clause, and the "*/" rewrite;
- the neighbour-card min/max variants;
- the fallback to the base list when the stored text is blank;
- the total with and without yard rolls;
- the removal outcomes for success, a row missing elsewhere, and a stock reversal failure.